Status results in the logging code are easy to drop without anyone noticing. In the log-rolling file, the call that renames a file for a roll discards its outcome, and it is unclear whether that is on purpose. The same goes for the registry string reader elsewhere. Tests also ignore the results of creating directories and writing registry values. The per-file writer state says it is guarded by a mutex, but it does not say which member is guarded, or why the map of states is leaked. I want ignored results to be flagged and deliberate ignores to be explicit, so that future edits do not silently lose failures.

Today `pathState` keeps a heap-allocated map from native path to a shared `PathState`, behind a function-local `mapMutex`. The comment on `PathState` says "the state is guarded by `turn`", which is vague, because `turn` is itself a member. Nothing explains why the map is created with `new` and never freed. `renameForRoll` returns a `RollOutcome` of Renamed, NamesTaken or Failed. In `rollLogFile` that value is dropped without comment. The code only looks at whether `rolled` was filled, and a reader cannot tell whether the drop is deliberate.

I mark `renameForRoll` as `[[nodiscard]]` so that any caller that drops the outcome gets a warning. In `rollLogFile` the drop is correct: if the names are taken this second, or the rename fails, the file simply waits for the next roll, and `archiveRolled` runs only when `rolled` is non-empty. So I cast that call to void and add a comment explaining this. Ignoring the result silently would leave the code as murky as it is now. I move the guarding note next to `skippedStamp`, the member it actually protects. I rename `mapMutex` to `statesMutex`, make the pointer `const`, and note that the map is created on first use because a module may log while it is being loaded. The map is never destroyed because writers may still run during process exit, so destroying it could pull it out from under them.

The same attribute goes on `readBoundedString` in the registry reading code; its callers probably already test the returned bool, but I still need to check each one. In the tests, the setup calls to `CreateDirectories`, `RegistryKey::Open` and `SetDword` have their results checked against zero: `ASSERT_EQ` for the directory, and `EXPECT_EQ` inside the hook lambda. That way a failed setup is reported as a failure instead of letting the test pass or fail for the wrong reason. Behaviour does not change, so what has to hold is that the build stays free of warnings and the existing rolling and registry tests still pass.